In the bad-replies tests, two tests check the same thing by hand, and each carries its own copy of the checks. EveryMemberFailsCleanlyOnABadReply and EveryMemberNamesTheNodeOrAttributeItsReplyLacks each verify that a member fails with one "Server Error!" box, a false flag, the expected HRESULT, and a request that reached the server. The copies have already drifted: one has an explanatory comment and the other does not. I want those shared expectations stated once, with each test supplying only its own check on the box text. That keeps the tests in step and makes new cases cheaper to add.

Both loops in BadRepliesTest end with the same block. It scripts a single answer of IDOK to a box captioned "Server Error!" and runs the member's call. It then checks the returned Outcome's hr against the expected value and its ok against VARIANT_FALSE. Next it confirms that the member's method appears in MethodsPosted(), turns every Script().Failures() entry into a test failure, asserts exactly one box was shown, and checks that box's caption. The only thing that differs between the two is the final check on the box text. The first test looks for f.shown as a substring, and the second requires the text to equal "The reply of the server cannot be read: " plus m.shown plus ".".

The need is plain duplication, and the copies have already started to differ. The "One box, the server error… never an assertion" comment exists in only one copy. If someone later tightens one copy, for example by checking that no second step was consumed, the other would quietly stay weaker.

I plan to give the fixture a protected helper. It takes the method name, the expected HRESULT, the call as a std::function returning Outcome, and a callback that receives the shown text. I considered passing the expected text plus a flag for "contains" versus "equals". A callback is simpler and lets each test write its own EXPECT with its own message. It also avoids putting a mode switch in test code. The per-test setup stays at the call sites: ClearRequests, Script().Reset(), and either f.script or AnswerResult. That setup really does differ, and keeping it there makes the helper's contract clear, which is to run the call once with one server-error answer already scripted.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the enclosing test. This still protects us: when the size is wrong, the front() call and the text callback never run, so nothing reads from an empty vector. The enclosing loop then moves on to the next member. That is arguably better than before, because previously the failed ASSERT returned out of the whole test and skipped every remaining member. I accept this and don't need HasFatalFailure checks, because everything after the assertion lives inside the helper.

The lambdas capture by reference, f and m are loop variables, and the callback is called synchronously inside the helper, so no lifetimes outlive the loop iteration. Inside the helper the text is a const std::wstring&. The substring check uses find against npos, and the exact check builds its expected wstring exactly as before, so neither assertion gets any weaker. m.call already has the right signature for the std::function<Outcome()> parameter. The helper needs <functional>, which the file's includes may already provide through the fixture header, and I still need to check that.

No production code changes, and the tests must keep pinning the same things. Each member's request must reach the server, the member must return the expected HRESULT with a false flag, no unscripted or failing UI step may occur, exactly one "Server Error!" box must be shown, and its text must name the fault: as a substring for the malformed-reply faults, and as the exact "cannot be read" sentence for missing nodes or attributes. The trailing store checks, such as Stored("Item", "I-5", "A") being false, stay where they are.